Several test files don't follow the project's formatting style. Some lines run past the column limit, for example long QStringList initialisers and QCOMPARE calls. Some initialiser lists are aligned by hand in uneven columns. Some short one-statement loops are split over two lines where the style keeps them on one. Running the formatter over these files today would change them, which adds noise to every later edit and review. These files should end up exactly as the formatter leaves them, with no change to what any test does.

In this file the lists of service call names are laid out by hand: the queries the test makes, the calls that hold a folder open, and the calls that change things. The list of results returned by callEverything is laid out the same way. The columns don't line up. kChanges and the return list also sit awkwardly against the line limit. The formatter wants something different. It aligns the elements of a braced initialiser into even columns. When an initialiser would overflow, it breaks after the opening brace and indents the elements. So kChanges and the return braces get a break after the brace and a four-space continuation, and kQueries keeps its shape with its columns padded.

The cause is plain drift: these lines do not match what the formatter produces. I'm going to take the formatter's output as it comes rather than tune it by hand. If I picked my own alignment, the next formatting pass would only undo it. I'm also not changing the formatter's configuration to match the hand layout. The other test files need the same treatment, and one shared style is what keeps later changes small.

The key point is that this touches layout only. Every list must keep the same strings in the same order. The order matters because callEverything returns the results of the changing calls in order, and those results probably get matched against kChanges. The calls inside the return braces must also stay the same and in the same sequence, and so must the comments that sit beside them in the other files. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.